When the search field in the program list gets keyboard focus, nothing visibly changes, and it also shows no hover edge. Keyboard users cannot tell where focus is. The field should show the same hover border and focus ring as the other themed controls.

SearchTextField sets its own style sheet in the constructor. That sheet gives the QLineEdit a raised background, text colour, a 1px separator-coloured border and the theme corner radius. The problem is that a widget's own sheet outranks the kit-wide sheet that the hub applies. So whatever hover and focus rules the kit defines never reach this field, and when it is focused it looks exactly as it does at rest. I could try to drop the local sheet and rely on the kit. But the field needs its particular background and border, so it is simpler to repeat the kit's look in the field's own sheet. I'll add a QLineEdit:hover rule that changes the border colour to Theme::hoverBorder, and a QLineEdit:focus rule that draws a 2px solid Theme::accent border. A comment will explain why the rules are duplicated.

The focus border is thicker than the normal 1px edge. I should check that the text inset still looks right when it is focused, and I'm probably fine because setTextMargins stays as it is. The slider on the featured screen gets a similar focus treatment of its own. I'll add a test on the program list that waits for it to load, dismisses any alerts, and walks the focusable controls with the shared focus-look checker. It should assert that at least the tabs, the search field and the grid were checked, so the test fails if this field's focus look ever disappears again.